Turning a fin side or sky model into its option text currently means restating the full table lookup at every call site: the command-line option list, project text, saved settings and batch columns. The same mapping should be asked for once per kind, so the call sites stay short and consistent.

Today, whenever I need the option text for a fin side or a sky model, I write out RowOf with the table and member pointer, for example RowOf(FinSideTable, &FinSideNames::side, p.place.facing.finSide).option. That happens here for --fin-side and --sky, and the same spelling repeats in the JSON project text, the place settings save and the batch sky column. Restating it each time is noisy and invites pairing the wrong table with the wrong enum. I will give each enum's header a constexpr NamesOf overload that wraps that exact lookup and returns the row by reference. Those headers then need to include CaseKinds.h, which is probably where RowOf lives.

Each call site then keeps taking .option and wrapping it in std::string or ToQt as before, so the output text cannot change. The stored-place check has a similar hard-coded "left"/"right" comparison, and I will switch it to RowNamed on FinSideTable so that parsing reads from the same table. A test should confirm that the emitted option text for every enumerator of both enums is unchanged, and that a stored fin side round-trips through save and check.